Molding a get-path! value does not work yet, because its mold slot is still marked pending and so counts as unsupported. A get-path! should mold like its underlying path with a leading colon, so that code which prints or serialises get-paths produces readable, reloadable text.

In the get_path registration, slot 6 (mold) is marked `pending`, and a comment says pending slots count as unsupported. Form and the other slots except path setting, which is unsupported, already inherit. So asking for the molded text of a get-path! fails today. The sibling set-path! and paren! types have the same gap. Since path::mold already exists, it makes sense to reuse it rather than rebuild the element walk here. I give get-path! its own mold: it appends ':' to the buffer with string::append_char, then calls path::mold with the same arguments except `limit - 1`, which accounts for the colon before the path consumes the rest.

The order is the only real difference from set-path!. For set-path!, the colon goes after path::mold and the returned limit is decremented. For get-path!, it goes first, so the decrement happens going in. I probably need to check that path::mold treats a limit that is already at zero or below correctly. Cycle detection is presumably handled inside path::mold, but that still needs a look. A test should confirm that mold of `:a/b` gives ":a/b", that a /part limit counts the colon, and that nested paths inside blocks mold properly. Now that nothing uses `pending` in this file, the comment about pending slots goes away.